When an operation fails after the user has already closed its window, the error box is still parented to a widget inside that hidden window. It then shows badly or not at all, and the user may think the work succeeded. The box should instead appear over the nearest window that is still showing, or on its own if none is.

MakeMessageBox currently passes request.parent straight to the QMessageBox constructor. That used to be fine, because ShowMessage returned the escape answer whenever WorkStopRequestedByClose held, so no box appeared after a close. Now failures are meant to be said even during a close that stops work: ShowMessage will skip only Passing requests, and the failure reports will go through ShowFailure. So a failure can now arrive with a parent like a line edit in a dialog that has already been hidden, and a box owned by that widget hangs off a window that is no longer showing.

I will walk up the owners. I start at the parent, and whenever its window is not visible I move to that window's parentWidget and check again. This keeps the original widget when its window still shows, so boxes behave as before in the normal case. If no window up the chain is visible, or the parent is null, I return nullptr so the box stands alone. The test should pin down each step of the chain: the dialog showing, the dialog hidden, the feature window hidden, and all hidden. It should also check the box's parentWidget that MakeMessageBox actually sets.